When a result file is published into a folder that carries a default access list, its permission bits are worked out from the source's bits and then cut down by the process umask. The folder's default list plays no part. As a result the file can end up more open than the list allows, or more closed, since a strict umask shuts out a group the list lets read. A result made in such a folder should get the bits the list decides, the way cp or an editor's file would, with the umask counting for nothing there.

Today ResultFile::Create sets permissions_ to the bits handed on from the source, or 0666 when there is no source, and then masks them with ~ProcessUmask(). That is right for an ordinary folder. It is wrong when the destination folder has a default access list. There the system ignores the umask for a newly created file and uses the list's owner entry, the mask entry (or the group entry when there is no mask), and the other entry. So the fix is to replace the umask term with "the bits a new file in this folder may have", and keep the AND with the source-derived bits.

I'll add a helper that reads the folder's ACL_TYPE_DEFAULT list, through /proc/self/fd/<folder> when HaveDescriptorPaths() says that works and otherwise through folderPath_. It walks the entries. USER_OBJ goes into the owner bits, MASK into the group bits, GROUP_OBJ into the group bits only if no mask has been seen yet, and OTHER into the other bits. Entries are probably returned in a fixed order with the mask after the group entry, but the flag only stops a group entry seen after the mask from overwriting it, not the other way round. If the list is missing or has no entries, it falls back to 0777 & ~ProcessUmask(). Combined with the source bits, that gives the same result as before, so folders without a list behave as they did. EntryBits and AccessList already exist for the source-side logic, so I'll reuse them. Named user and group entries don't affect the mode bits, so they can be skipped.

A test should set a default list on the temp folder and check two cases. First, with "u::rw-,g::---,o::---" and umask 022, a 0644 source gives 0600. Second, with "u::rwx,g::r-x,o::---" and umask 077, the result is 0640, which shows the umask no longer shuts the group out. If the file system doesn't support access lists, the test should skip.